The test-signal configuration struct is being renamed across the project, and the test helpers in this file still refer to the old name. They need to use the new name so the tests build against the renamed synthesizer interface. The renaming also keeps the code clear about what the struct is: a mix configuration handed to synthesize.

This file has two helpers that build a mix configuration and call synthesize. keyedMorse sets the layout, a 0.4 s tail, two keyed stations and seed 11. noise sizes the run from the sample count and the sample rate, adds Noise{0.0, 0.1} and returns only the samples. Both name the struct type MixSpec and the local variable spec. The synthesizer's own checkFrequency, mixSeconds and synthesize now take a MixSetup, and the other test files already use that name. So this file no longer compiles until it follows them.

The change is purely mechanical. I switch the type to MixSetup and rename the local from spec to setup, to match the convention used everywhere else. I keep every field value and the stations' designated initializers exactly as they are, so the generated signals do not change. In noise, seconds still reads sampleRate from the same default-constructed object, so the length comes out the same. I'll grep the rest of the tests for any leftover MixSpec or spec use. No new test is needed; the existing tests passing unchanged is the check.